The main window can't be driven from the keyboard alone. Nothing puts the active chart or the main window full screen, nothing folds or unfolds the side pane, and nothing closes the active window or moves to the next or previous one. Keyboard and screen-reader users need these commands, reachable by key, in both interface languages.

The header holds the tool names, and the main window's commandTable maps each name to a lambda. Today there are names for CrossLine, Refresh, Summary, Guid, About and window tiling such as TileH ("miWTileH"). There are none for full screen, the side pane, closing a window or cycling through windows. So I'm adding FullScreen and SidePane. Close, next and previous get "miWClose", "miWNext" and "miWPrevious", which keeps them in line with the existing "miW" window-menu naming, probably because the window menu already keys on those names. The lambdas map to the QMdiArea's closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. FullScreen on the main window switches between showFullScreen and showMaximized. The comment notes that a chart window does full screen for itself.

SidePane calls adform's Image1_Click, so that method has to become public. It also has to guard against ad_ being null. Since the pane may not exist, load() hides the SidePane tool in the View band when there is no ad_. The menu letter test should pin down exactly which shortcuts each kind of active window reaches. A book window reaches fewer than a chart window.